The breaker does not set up any rule engines. ApplySharedSettings reads the data, rule-folder and map-generation settings and then discards them. The shared block keeps only an untyped placeholder where the engines should be. After Break, the mail carries headers and a parts tree but no execution unit, so the filters have nothing to run rules with. The breaker should own the engines: the word finder, code heuristics, regular expressions, the layout classifier and the rule engine over the configured rule folder. It should set them up on apply and re-initialise only what changed. A failure in one engine must not stop the others. Each broken mail should come out with an execution unit the filters can use.

Today ApplySharedSettings handles the converter and then marks data_path, slf_path and generate_map as unused. SEmlBreakerSharedData holds `void* engines` next to per-engine "applied" paths that nothing fills. A comment says the engines belong here once the rule engine joins the breaker. So the gap is plain: nothing builds the engines, and nothing puts an execution unit under id 4 of the MailItem.

I am replacing the void pointer with a `std::unique_ptr<CEnginesInterface>`, created on the first apply. If that allocation fails, I throw a memory exception, because without the object nothing else can work. The individual steps are then moved into a static SetUpEngines, and each step runs in its own guard. A throwing step is traced and the next step still runs. I prefer this to letting one exception abort the whole apply: a missing graph data file should not take away the rules. Each engine except code heuristics compares its input path with its stored "applied" path and skips the step when they match. The path is stored only after set-up succeeds, so a failed engine is retried on the next apply rather than being marked done. Code heuristics has no path and so runs every time. Data files are built by joining the folder with a fixed name. A separator is added only when the folder does not already end in one.

Break needs a final step: build a rule context over the broken mail and an execution unit over it and the shared engines, then publish it under id 4. That replaces any unit left by an earlier Break of the same item, and the withdraw helper frees the old unit with its context and removes the id. Apply runs under the exclusive lock and Break under the shared one, and the engines are only read during Break. I still need to confirm that the execution unit's use of CEnginesInterface really is read-only.

Tests should cover several cases. The first apply sets up every engine. A second apply with the same paths skips the path-keyed steps. An engine that fails once is retried on the next apply. One failing step does not block the later ones. Breaking the same item twice leaves exactly one unit under id 4 and frees the old one.